CREATE refuses an input file whenever another process holds an advisory lock on it, because opening inputs takes an exclusive lock. That lock keeps nothing out anyway. Inputs should open without it, while this process's own archive inside the tree is still refused.

Today every read open goes through `read_existing`. On POSIX that mode checks `fstat`, `S_ISREG` and `is_held`, then calls `flock(LOCK_EX | LOCK_NB)`. For archives that lock probably keeps other runs of the tool away. For CREATE's inputs it only makes us fail when someone else has locked the file, and writers that never lock get through anyway. Dropping the lock from `read_existing` itself would weaken the archive case, so I add a separate `read_input` mode. That mode skips only the `flock` and keeps `is_held`, so our own archive in the tree is still rejected. Windows treats it like `read_existing`.

`read_all` also keeps asking after a short read until the system reports zero. When `positionKnown` holds and the short read lands exactly on `openedSize`, I record `atEnd` and stop there. A file that grows while it is read may then no longer surface through that extra request, so the grown-file tests probably need reworking. Tests should pin down three things: a locked input is archived, our own archive in the tree is refused, and growth is still caught.